Every KQoxNode carries its full set of evaluation caches inline: the current-take and default-take TRS caches, the local and global state matrices with their ids, and the two global matrix records. That comes to about 1.3 KB per node. Most nodes in a scene are only built, read or written and never evaluated, so large scenes pay a steep memory cost for nothing. Nodes that never evaluate should not carry that weight. Evaluation results, state ids and the reset behaviour on take switch and assignment must stay exactly as they are today.

Right now the node class holds mCurrentTakeCache, mDefaultTakeCache, mLocalState, mGlobalState and mGlobalMatrixRecords[2] as plain members. In this file they are read and written directly. GetLocalFromDefaultTake and GetLocalFromCurrentTake fill the TRS caches. The global getters walk up the parent chain until they reach an ancestor whose cache is valid, and then build downward. The state functions (ComputeGlobalState, ComputeLocalState, Set*StateFrom*, Set*StateId) work on mLocalState and mGlobalState, often for parents and children reached through ForSubtree or ForSubtreeUnless.

The plan is to move all of these into one private struct that is allocated on first use, owned through std::unique_ptr and reached through a Caches() accessor that creates it when it is missing. I choose one lazily made block over two reasonable-looking alternatives. Splitting into several smaller lazy blocks would add pointer bookkeeping and buy little, because the evaluation paths touch both the take caches and the states. Freeing the caches after evaluation would lose the validity and time checks that the getters depend on. The unique_ptr frees the block with the node, so I don't have to write any destructor code by hand.

Every member access in this file goes through Caches(). That includes accesses on other nodes: parent->Caches() in the global composition, and node->Caches() inside the lambdas. A parent whose block has not been made yet gets one when it is touched. This is fine, because the walk in GetGlobalFromDefaultTake or GetGlobalFromCurrentTake stops at the first ancestor whose cache is valid, or climbs to the root and computes the whole chain. A freshly made cache is invalid, so it never stops the walk early. For ComputeGlobalState, a new KQoxState starts with the default id, the same value a default-built member would have held, so the id checks behave as before.

There are const paths to handle. GetGlobalStateId and GetLocalStateId are const and cannot allocate, so they return the id from mCaches when it exists and KQoxState().mId otherwise. A missing block therefore reports the same id a fresh one would. The reset paths matter as well: SetCurrentTakeNode (both overloads) and operator= should only reset the caches when the block exists. A missing block is already as good as reset, and making it only to clear it would cancel the saving. operator= does not copy the caches, which matches the old behaviour of resetting them after the copy. Because the class now holds a unique_ptr, the implicit copy constructor is gone. That is probably fine since nodes are made only through the SDK manager, but I still need to check that nothing copy-constructs a node.

Beyond this file, the header needs <memory>, the struct, the accessor and the inline state getters and setters routed through Caches(). GlobalMatrixRecord also has to go through the accessor. Any other translation unit that names the old members will fail to compile, which makes stragglers easy to find.

Tests should check four things. A node that is only built and read has no cache block: its state ids read as default and switching takes does not create one. Global matrices from the default and current takes, and from ComputeGlobalState and ComputeLocalState, match the old results on a multi-level hierarchy where only the leaf has been evaluated before. Switching takes still invalidates cached matrices, so evaluating at the same time after the switch gives the new take's values. Assignment leaves the target with reset caches.